Reading a list element by index means walking from one end every time. Code that loops over a list by index, or removes by index from the back, therefore slows badly once a list holds thousands of entries, such as a large mailing-list member file. Indexed reads that step forwards, backwards or to nearby positions should be cheap, and bulk removal by a condition should be available. Above all, every way of changing the list must keep indexed reads exactly right. Today nothing checks that across long mixed sequences of changes.

Today each GetAt probably starts from the head or tail and counts its way to the node, so an index loop costs quadratic time. Callers such as the member list and the archive viewer can be moved to iterators, and removal-by-match can become a single predicate pass. Plenty of code still reads by index, though, so I want the list itself to remember the node and index its last indexed access reached. It then steps from there when the next request is near. This keeps the public interface unchanged and makes sequential walks linear.

The danger is a stale remembered position. AddHead shifts every index by one. InsertBefore through an iterator shifts everything at or after the insertion point. RemoveAt may delete the remembered node itself or a node before it. A predicate removal can delete many nodes in one pass. Each of these has to adjust or drop the remembered position, and an empty list has to leave none behind. One missed case yields a wrong element with no crash, which is why the test has to be broad rather than a handful of hand-picked cases.

So the test drives a CList<int> and a std::vector<int> side by side for 20000 steps. It uses a fixed linear congruential generator so any failure reproduces. The steps mix tail and head insertion, RemoveAt at a random index, and InsertBefore after advancing an iterator a random distance. They also include a predicate removal whose returned count must equal what std::remove_if drops from the vector. The remaining steps are read checks. Each reads a random index and then its neighbours at+1 and at-1, so the forward, backward and jump paths all start from a freshly remembered position. Every step asserts the counts still agree, and the read checks' ASSERT messages carry the step number.

At the end the whole list must match the vector in order. Then I empty it by index from the last element down, checking each value before removing it. That exercises removal at or next to the remembered node until nothing is left, and the list must report empty afterwards. I also need std::remove_if, so the test file has to include <algorithm>.